The record-store tests check which prompt text is shown but not which buttons it offers. A save prompt when leaving a changed record could lose its Cancel button, or a delete confirmation could offer the wrong choices, and the tests would still pass. The offered buttons should be pinned down too.

Today, when leavingAChangedRecord and deleteAsksFirst run, the fake prompter records only the questions asked, compared through asked(). The buttons are never compared. A regression in the button set would change what the user can do and still pass. Leaving a changed record must offer Yes, No and Cancel, because Cancel is how the user stays on the record. The delete confirmation should offer Ok and Cancel. The fake prompter needs to keep the buttons of each prompt, and I expect to read them through an offered() accessor. That accessor, and the code that calls the prompter with buttons, still need a look in the other files.

In leavingAChangedRecord the save question is only asked in some rows. I guard the check with the asked flag and compare offered().value(0) only then. In deleteAsksFirst the question is asked twice, and I check the first entry as Ok|Cancel. The catalog-store tests get the same kind of check, and there the remark catalog expects Yes/No without Cancel.